The ordinal family (Ocat) and the quantile family cannot declare which responses they accept, because the shared set of response domains has no entry for ordinal categories 1…R or for finite reals. Give each of them a domain that says what it accepts, so they fit the common family contract like the other families.

Today ResponseDomain offers Any, NonNegative, Positive and UnitInterval, and check_response switches on F::kDomain to run a plain per-value comparison. Ocat needs to declare a kDomain to satisfy the family contract, but none of the existing values describe it: its responses must be category codes 1 to R, and R depends on options that check_options leaves for the fit to check. Quantile regression probably needs finite y, and no existing value says that either. Mapping both to Any would lose the intent. So I am adding Categories and Finite as real values that tell the reader what each family expects.

The category check needs R, which check_response does not have. A finiteness check could be a single comparison, but I would rather keep both checks in the fits that read the response, the same place R is checked. So in check_response the two new cases fall through with Any and return success, and the enum comment says the ordinal and quantile fits do these checks themselves. Other switches over ResponseDomain elsewhere need a look so the new values are handled. Tests should show that check_response accepts any y for these domains, and that the fits themselves reject bad categories and non-finite values.